The browser sign-in flow is tied to the launcher's App object. It reads the environment from the App's settings, takes the API client from the App, and writes the token to the credential store on its own. Because of this it needs two entry points, one that takes a lock wrapper and one that takes the App directly. It also cannot be tested without faking the vault. The flow should run the PKCE browser exchange against a given environment and give back the account token. Storing the token should be the caller's job, so the auth code no longer depends on the App.

Today `sign_in_with_browser` takes a `WithApp` callback. It calls that callback once to read `app.settings.environment`, again after the page opens to copy `app.api` into an optional, and a third time at the end to run `set_token`. The App-taking overload just wraps the App in a trivial step function. The header has to forward-declare `App` and pull in the App headers. The tests have to swap the credential vault and decode the stored secret to check that the token arrived. The coupling goes the wrong way: auth knows about App, when App should know about auth.

I'll make the function take the `Environment` directly and a `std::function<ApiClient()>` that it calls once the page is open. That keeps the point of the old `WithApp` design: a caller that locks around the App holds the lock only while the client is copied, never while the browser or the server is awaited. The function returns `Result<std::string>` with the token and does nothing about storage. I'm not passing a ready `ApiClient` up front, because the window program probably wants the client as it is at exchange time, and the callback lets it take its lock for just that step. One edge case stays as it is: if the reply has no string `token`, the function still returns an empty string. The caller should check for that before storing.

The callers need a wrapper on the App side that reads the environment, supplies the client under whatever lock applies, and stores the token. The console `cmd_signin` moves to `sign_in(app, ...)`. The includes move to `config/build_config.h`. The tests should check the returned token itself, the body of the exchange request (including redirect URI and verifier), and that a failed exchange returns an error and shows the failure page. They no longer need to set up a vault.